The running program never tidies up after itself. Its sync run already handles the catalogue and downloads, but the later maintenance work is not wired up when the real program starts, so it never happens. Stray files sit in the player's music and spot folders forever, old database backup copies and old log files pile up, and activities the service has already received stay in the local database indefinitely. I want each run of the real program to reconcile the player's folders and clean these up, so that a long-running player does not fill its disk. I also want a test that proves this end to end.

The sync run already has a seam for the work that follows the catalogue. There are music and spot folder reconciliation, the general clean-up, update validation, and clearing old activities. Each is a step handed in from outside, and a step left empty is logged as "passo não instalado" and skipped. Unit tests feed fake steps through that seam. Nothing proves, though, that the real program installs real steps when it starts. That is the gap: a player can pass every sync test and still never delete a stray file.

So the program's start-up has to install the real steps. Activity clearing relies on TObjAtividadeSync::LimparAtividades. It deletes a player's rows that have a dt_sincronizacao and whose dt_execucao is at or before a limit, computed from TRelogio in UTC minus constDiasApagarAtividades days. The folder reconciliation probably leans on the new tb_arquivo_conferido table and on hashing through an open descriptor. That still needs a look where it is wired. I prefer checking this from outside, against the real binary, over an in-process test that calls the steps directly. The failure I care about is the wiring, and only the launched program exercises it.

The test goes in the Inicializacao fixture, next to the other login-by-environment tests. I create a player in TServicoTeste and write ambiqa.ini with IntervaloSincronizacao=10 and CaminhoAPI pointing at the test service, so runs come round quickly. Then I seed four leftovers. One is a loose file in the player's music folder. One is a file under a compilation folder in the player's spots, built from NomePastaPlayer. One is a BDLocal backup under Data, and one is a log under Log. I push the log's modification time 30 days back, so it counts as old by age and not just by name. I launch the program through TProcessoFilho with AMBIQA_PASTA, offscreen Qt, the dummy SDL audio driver and AMBIQA_USUARIO/AMBIQA_SENHA, so it logs in on its own.

Waiting needs care. A small helper polls a condition and keeps draining the child's output with LerLinha(100). It stops when the condition holds, a 90-second deadline expires, or the process dies, and then it re-evaluates the condition. Leaving the loop early on a dead process gives a failed expectation, not a hang. The first wait is for none of the four leftovers to exist.

The old activity has to go in after the first clean-up. That way a later run, not the first one, is what removes it. I insert row 999999 with dt_execucao 30 days ago in the database's own datetime text, id_sincronizado 1 and dt_sincronizacao set. It is probably older than the configured limit. I also wait on it going away. Opening a TBDConexao from the test while the program holds the same database means resetting TBancoTeste's encryption state before and after. That is probably needed so the test's connection and the later state stay consistent, and I keep the connection scoped to the block.

The test should pin down that all four kinds of leftovers vanish without any test-side call, that a synced old activity disappears on a following run, and that the program then ends cleanly: Terminar followed by EsperarTerminar within 30 seconds. The includes grow by algorithm and functional for none_of and the condition type, and by Constantes.h and ProcessoFilho.h. Start-up itself and the other files carry the real work.